The tests write their fixture tables in many different ways: some call the table's own write on a file path, others ask a workspace to write a named table. Any change to how tables get written would mean editing every one of these sites across the suite. I want all fixture-table writing in the tests to go through one shared test-support path. The tables written and the errors raised must stay exactly as they are today.

Today each test writes its fixture straight through the production API. `InfoTable::Write(path)` is used in the character-keys end-to-end fixture for `pat.tdf`, after a blank TYPE is set, and for the `user` table copied under odd names like "tmpsum;killinfo victim". `Workspace::WriteInfoTable(name, table)` is used in the tables, layout, browser and engine fixtures. That spreads the same job over nineteen call sites in eleven test files. If the production write path changes, or the tests need something extra around every write, each site has to change by hand and some will be missed. I'll add one shared test header with a free function in `varnell::testing` and point every site at it. I won't patch the sites one by one or add a method to each fixture base, since the fixtures don't share a base class.

The helper needs two overloads, one taking a file path and one taking a workspace and a table name. The table goes last in both, so callers read "where, then what". The workspace overload is called on a temporary `ws::Workspace(w.Folder())` and with `Space()` and `Data()`. It probably needs to take the workspace by const reference, which still needs a look against whether `WriteInfoTable` is const. It must not catch anything: `EXPECT_THROW(... "../escape" ...)` still expects `WorkspaceError` to reach the test. It must also write names with semicolons, spaces and brackets verbatim. The existing assertions already pin this down: read-back values, the coverage `aat.tdf` placement, `InfoTables()` listing, and the escape rejection. So the existing tests staying green is the check.